When a restore writes a file or folder whole but the destination file system cannot keep some of its attributes, the event reported to the callback carries code 277. That number probably clashes with another meaning of 277 that callers already handle, so the attribute-loss event should be reported as 281 so callers can tell it apart reliably.

Right now `RestoreEventCode` gives `kEventAttributesNotKept` the value 277, right after `kEventNoSpace` at 276. The comments on `RestoreEvent::attributesNotKept` and on `ReportAttributesNotKept` also cite 277. The number reaches callers through `RestoreEventCallback`, so a caller switching on raw codes cannot tell this event from whatever else probably already means 277. I'll move the enumerator to 281 and update both comments, so the field and the reporting helper still point at the right event. I'm changing the value rather than adding a second code, because the event itself is fine and only its number is wrong. Code that uses the enumerator picks up the new value on its own.

I still need to check that nothing else in the enum or the wider event table already uses 281. I also need to search other files for a literal 277 tied to attribute loss, such as callback handlers, documentation or tests, since those won't follow the enum. A test should restore onto a destination that drops attribute bits. It should check that the callback receives code 281 with `attributesNotKept` holding the lost bits, and that 277 is no longer sent for this case.